Now that the alarm window shows its record item names in the user's language, the first column of its grid is still sized from the untranslated English item text. Translated names can be longer and get cut off. The column should fit the text actually displayed.

The alarm form sets column 0 of StringGrid1 to the horizontal advance of AlarmItemText(30) plus 16 pixels. That function probably returns the raw source string. Other parts of the project are being wired through QCoreApplication::translate, so what the grid displays no longer matches what gets measured. In any language where the name is longer, the column comes out too narrow. I want the measurement to use the same string the cells render, so I'll measure the shown, translated form of item 30 (ShownAlarmItemText). Writing a separate translate call here would risk drifting from whatever the grid uses to fill its cells.

One caveat: item 30 was presumably picked as the longest English name. In another language a different item could be longer, so measuring the maximum over all shown item texts may be worth a look. A test should check that, with a translator installed, the column 0 width is at least the advance of every displayed item name.